The generation tests never check how a Rozadev warrior's bow skill is rolled. The intended rule is a base of 60 plus a draw of 0 to 39. A regression in either the base or the spread would pass unnoticed today. I want a test that fails if any warrior gets no bow skill, or if the skill leaves the 60–99 range or fails to cover it end to end.

The Generation fixture already builds creatures by kind and seed through made() after stand_in() picks a culture, and other tests in this file look through weapon_skill_names to check skills. I can use the same pattern for the warrior. I stand in as culture_kaumolainen, make creature_kind_rozadev_warrior for a range of seeds, find the slot named "BOW" among the four weapon skill slots, and read its value from weapon_skill_values. A warrior with no bow slot should stop the test with an ASSERT_GE on a sentinel of -1.

Checking only that each value lies between 60 and 99 would miss a draw that is too narrow, so I track the lowest and highest values and expect exactly 60 and 99. That is an inference: it only holds if the seeds reach both ends of a 40-value draw, so I run twice the usual seeds count. Whether that is enough depends on how seeds feed the generator, and I still need to confirm it hits both extremes. The test needs std::min and std::max, so I include <algorithm>. No production code changes.